The split-panel plot pages (Berry phase, Loschmidt echo, scars, billiard, Talbot, revival, bouncer) each call splitPanels with eight bare numbers: margins, gap, share and minimum sizes. Nobody can tell which number is which without checking the declaration, and editing one page's geometry is error-prone. Each page's layout should be readable by field name and kept somewhere easy to find.

Right now QuantumBerryPhasePlotWidget::paintEvent calls splitPanels(size(), 58.0, 48.0, 34.0, 42.0, 42.0, 0.48, 180.0, 100.0). That is left, right, top, gap, bottom, share, minimum height and minimum width, in that order. Several of the values are equal, such as 42.0 appearing twice, so it is easy to swap arguments silently. The stacked-panel helpers already take a StackedLayout struct. I'll mirror that with a SplitLayout struct that has defaulted named fields, and change splitPanels to take (widgetSize, const SplitLayout&). The eight-double overload goes away, so every caller has to move over at once. That includes the Loschmidt, scar, billiard, Talbot, revival and bouncer widgets.

I could build the struct inline inside paintEvent. Instead I'll give each widget a layout() member that fills in the fields by name and returns the struct. That keeps the geometry out of the painting code, and other code can query it later. The member needs a matching declaration in each widget's header, which still needs a look. The values must carry over exactly: Berry phase keeps right = 48 while Loschmidt uses 42. A test should check that splitPanels given a SplitLayout returns the same upper and lower rectangles as the old positional call, including at sizes near the minimums. I'll also fix the stray continuation indent on the last drawTextBox call.